convexHull is slow on large point sets because it sorts every input point, even the many that clearly lie deep inside the shape and can never be on the hull. It should handle big inputs faster while returning exactly the same hull as today.

Right now convexHull takes the points by value and sorts all of them by x, then y. It then drops duplicates before building the hull. With large inputs the sort dominates. Yet most points sit well inside the shape. Any point strictly inside the quadrilateral formed by the leftmost, lowest, rightmost and highest points cannot be a hull vertex. One linear pass can find those four extremes, and a remove_if can drop the interior points before the sort. That is cheaper than trying to speed up the sort or the chain building itself. I skip the pass when there are 16 or fewer points, where it would not pay off.

The test must be strict (cross > 0 on all four edges). That way points lying on a quadrilateral edge survive and collinear handling does not change. When extremes coincide, one edge has zero length and its cross product is 0, so nothing is removed. A NaN coordinate also fails the comparison and stays, which leaves current behaviour alone. I still need to check that cross's sign convention makes the order left, low, right, high counterclockwise. Otherwise nothing would ever be removed, or the wrong points would be. Tests should compare hulls of large random sets against the unfiltered result. They should also cover points on quadrilateral edges, duplicates, and all-collinear input.